The C++ sources are formatted inconsistently. Some constructs get wrapped at one column width and others at a wider one. Some case labels are indented and others are not. Short bodies sometimes sit on one line and sometimes are broken up. This makes diffs noisy and reviews slower. I want the whole codebase brought into one uniform formatter style, with no change in behaviour, so that future edits only show real changes.

This file holds the iconv wrapper and the UCS-2 big-endian decoder. Its wrapping follows a narrower column limit than the rest of the project now uses. The IconvHandle constructor initialiser is split across two lines even though it fits on one at the wider limit. The flushing-versus-normal ternary in RunIconv is broken at the colon. The character-building expression in FromUcs2Be is aligned under the opening cast. Under the common style, the constructor goes on a single line. The other two break right after the assignment operator and put the whole expression on one continuation line, indented one level.

These are whitespace-only moves. The iconv calls, the order of the operands, and the shift-and-or that builds each char16_t all stay exactly as they are. So errno handling, the produced-count update and the odd-length loop bound (i + 1 < bytes.size()) do not change. The same reformat has to run across the other sources. That covers things like case-label indentation, short functions pulled onto one line, split string literals and broken if/else bodies, so the project reads consistently. No new test is needed beyond the existing suite still building and passing. A format check in CI would probably be the right guard against drift.